The Edit Line dialog misbehaves. Every time its text box gets the focus, the whole line is selected again, and a deferred re-select runs after the focus arrives. Choosing Paste from the box's right-click menu therefore replaces the entire line instead of inserting at the caret. A click into the box loses its caret position, and switching back to the window also re-selects everything. OK may also write back text that differs from what was loaded. The user should keep their caret in those cases, and the line should round-trip exactly. Failures while editing should be reported like the dialog's other errors.

Today Form4 installs an event filter on its QPlainTextEdit. On every FocusIn it calls selectAll right away and again through a zero-delay QTimer::singleShot. The second call is what breaks a click into the text: the mouse press places the caret, and then the deferred selectAll wipes it out. The filter also ignores why focus arrived. When the context menu closes, focus comes back with Qt::PopupFocusReason, so the line is selected just before Paste runs, and the pasted text replaces the whole line. Reactivating the window (Qt::ActiveWindowFocusReason) causes the same reselection. PushButton2_Click writes back Text1->toPlainText().toStdString(), and showEditLine loads the line through setPlainText. That round trip through the plain text edit probably does not keep every line exactly as stored.

I will replace the control with the ExactTextEdit that Form2 is also moving to. It loads through setExactText and reads back through exactText. I will call reportFailuresTo with the dialogs service under Location("Text1_Change") so change failures get reported. In the filter I will read the focus event's reason and skip the selection for PopupFocusReason and ActiveWindowFocusReason. I will drop the deferred timer, so a click's caret placement wins. I considered keeping selectAll and only dropping the timer, but then the context-menu paste bug would remain. Checking the reason is the direct fix.

The selection itself moves into a public selectWholeLine. It puts the anchor at the end and the caret at the start, so typing replaces the line and the view stays at the start of a long statement. I will run it inside a GuardedOperation step under Location("Text1_GotFocus"), matching how the buttons report errors. showEditLine should call it instead of selectAll after loading the text. The header needs the new Text1 type, and the includes change: QFocusEvent and QTextCursor come in, while QTimer and QPlainTextEdit go.

Tests should pin down several cases. Tabbing into the box selects the whole line with the caret at position 0. Focus returning from the popup or with the window leaves an existing caret alone, and a paste there inserts without replacing. Pressing OK with an unedited line writes back exactly the loaded text. If selecting on focus fails, that should go through the dialogs service rather than escape the event filter.